The image library cannot really handle JPEG today. Its JPEG class declares decode, encode and format detection, but nothing behind them offers real JPEG support. Users need to open baseline, progressive, greyscale and CMYK JPEGs. They need to save 24-bit and grey images as baseline or progressive JPEG, tuned through the JPEG codec option word. When a file is decoded and then saved again by the same object, its EXIF data should go into the new file, and callers should be able to read the parsed EXIF fields. Without this, photo workflows lose their metadata.

Today the JPEG class is nearly empty. It has an inline constructor that passes VISTEL_FORMAT_JPG to the base class, plus declarations of Decode, Encode and a static CheckFormat. One comment says CheckFormat recognises JPEG from its first bytes. The header carries no codec state and includes nothing from libjpeg. The implementation probably does little or nothing, much like the PNG stubs that returned "not available in this build". I want to put real libjpeg(-turbo) decoding and encoding behind these declarations, so the header has to gain state and helpers.

libjpeg reads and writes through source and destination managers, and the library's streams are VsFile objects. So I am declaring a nested adapter, VsFileJpg, that serves as both manager kinds over a VsFile. libjpeg reports errors by long-jumping, so I am keeping the setjmp-guarded work in narrow private routines: RunDecompress and RunCompress. These sit apart from the option handling (ApplyDecodeOptions, ApplyEncodeOptions) and from the post-decode steps (SetResolution, SetDecodedPalette). The PNG codec uses the same approach. Decode and Encode stay thin and can release resources after the guarded call returns.

Option handling becomes a named enum of DWORD bits for the codec option word. The encode bits cover baseline tables, arithmetic coding, grey output, optimised Huffman tables, progressive scans and smoothing. The decode bits cover grey output, quantising to a palette of nQuality colours, dither mode, one-pass quantisation and plain chroma upsampling. The values that go with these bits are kept as protected members: m_nSmoothing, m_nQuantize, m_nDither as a J_DITHER_MODE, and also m_nPredictor and m_nPointTransform. For EXIF I am reusing the new VsExifInfo reader. DecodeExif fills an m_exifinfo record without moving the stream, and GetExifInfo exposes it. CarryExif writes the saved segments when encoding. Because the object holds a VsExifInfo pointer, I am adding an out-of-line destructor and deleting copy construction and copy assignment. Copying would double-free that pointer.

The edge cases are the header-only paths. With nEscape set to -1, Decode reads only the header and stores the scaled size without allocating any pixels. CheckFormat becomes a header-only decode of a buffer that fills basic_info. DecodeExif must restore the stream position even when parsing fails. It must also return true only when parsed EXIF data is actually present, not just a comment. Quantised decodes need the palette copied out. CMYK input has to reach the DIB as something the image can hold.

Beyond this header, the implementation file needs writing, the build must link libjpeg, and VsExifInfo has to be compiled in. Tests should pin down the following. A header-only decode reports dimensions and creates no pixels. Baseline, progressive, grey and CMYK samples all decode. Progressive and grey encodes decode again at the same size. EXIF survives a decode-then-encode on one object, and the read-back camera fields match. Truncated or malformed EXIF must fail cleanly without disturbing the stream position.